When a camera-ready JPEG is converted to Exif and its scan data is kept unchanged, the whole picture is still decoded at full size. That pixel data is only used to make the 160x120 thumbnail. For large photos this costs a lot of time and memory for nothing. The conversion should do only the decoding work the thumbnail needs.

The output must not change in any way a user would notice:
- the kept scan stays byte for byte the same;
- the reported width and height stay the picture's own;
- the thumbnail stays visually equivalent to one made from the full decoding, including for portrait images.

Today convert_file calls decode_jpeg on the whole source before it knows whether the scan will be kept. Only afterwards, in the non-scaled branch, does it check the source:
- Get_Jpeg_Info plus camera_sampling;
- strip_jpeg;
- huffman_standard.
If all pass, it swaps the stripped stream into main and skips re-encoding. In that case the full-size bitmap only feeds exif_parts, and through it make_thumbnail. So a 2048x1536 photo is fully decoded to produce a picture that fits in 160x120.

The fix is to decide whether the scan is kept before decoding. When it is kept, I read the header with vok_jpeg_read_header_mem and compute the thumbnail size from the header dimensions with thumbnail_size. Then I decode with a new decode_jpeg_at_least, which picks the smallest libjpeg scale (1/8, 1/4, 1/2, 1) that still covers that size. I would rather not resample a full decoding more cleverly: the memory and time go into the decode itself, and libjpeg's DCT scaling removes that cost almost for free. The scaled path, which resizes the picture and re-encodes, still needs the full decoding, so it keeps plain decode_jpeg. The decision is therefore guarded by !scaled, and a kept flag replaces the old main.empty() test.

Once the view can be a scaled decoding, its width and height are no longer the picture's. Two things follow:
- The width and height written into the Exif block must come from the header when the scan is kept, and from the view otherwise (including after the scaled resize).
- make_thumbnail must take the picture's width and height separately from view24. It sizes the thumbnail from them, because a scaled view's integer sizes round differently and would shift the thumbnail's aspect or placement by a pixel. Every caller of make_thumbnail needs the new arguments, including exif_parts, which already has width and height at hand.

Edge cases:
- If the header cannot be read, picture stays null and the existing "exif failed" path reports it.
- The pixel limit in the scaled decoder should apply to the whole picture, not the reduced one, so a huge source is refused as before. The boundary test for the scaled decoder pins this down.
- When the requested size exceeds the picture, the decoder falls back to scale 1.
- Portrait sources matter because thumbnail_size fits by height there, and the minimum height then decides the scale.

The test I am adding builds camera-ready JPEGs of smooth sine and cosine waves at 2048x1536 and at 1200x1600. It uses encode_dib at quality 90 with kCameraSampling, so the scan is eligible to be kept. For each one it checks:
- ChangeFormatToExifAndSave returns 1;
- the output's scan data equals the source's;
- info_of reports the original width and height.

It then compares the written thumbnail with a reference thumbnail. The reference comes from make_thumbnail run over a full decode_jpeg of the source, with the view's own dimensions passed in.

The pixels cannot match exactly, because the scaled decoding averages blocks while resampling a full decoding samples it. So the comparison is a PSNR over the two 24-bit bitmaps, with a guard for zero error, requiring at least 28 dB. I expect about 32 dB on smooth content. A mirrored, offset or wrongly scaled picture would fall far below the threshold, which is what the test should catch. The test needs cmath for sin, cos and log10. It writes pixels through dib_pixel on a pattern_dib so that the bitmap layout stays the helpers' concern.